The FFmpeg benchmark only times sound files. The device now also plays video clips, with a worker for the sound and a worker for the pictures, and nothing measures how fast that path decodes compared with plain `ffmpeg -i FILE -f null -`. The benchmark should also time a 10-minute H.264/AAC clip end to end through both workers and print it in the same table. The whole run is slow, so naming files on the command line (for example "ten.mp4") should measure only those, which lets someone check one format quickly.

Right now main builds one file per format in a temporary directory. For each file it times the device's path: AudioDecoder into BackgroundDecoder, resampled to 44,100 Hz stereo float and drained through the ring. It times `ffmpeg -f null` on the same file, and libsndfile where that reads the format too. Each figure is the best of three runs. There is no clip in the table, and main takes no arguments, so every run pays for every format.

For a clip I want the device's real pair of workers running at the same time. That is a BackgroundDecoder on the sound and a BackgroundVideoDecoder on the pictures, because they compete for the CPU and that contention is part of the cost. The loop drains sound in kReadFrames blocks with waitUntilReady and read until the sound worker says finished. In between it asks the picture worker for a due picture. To take pictures as fast as they are decoded, I pass a clock of INT64_MAX so every decoded picture counts as due. I pass soundWorker.finished() as the second argument so the picture side learns when the sound is over. Conversion to the screen size happens only when a picture is shown, so this measures decoding and queueing, not scaling. That is the same work the tool does with its null output. The loop ends when both the sound and the pictures are finished. Success requires nearly the full duration of sound, more than kSeconds - 1 seconds' worth, and at least one picture, so a broken picture stream cannot pass as a fast run.

There is an edge case in that loop. Once the sound is finished, the loop keeps calling takeDue on the pictures without waiting on anything. That busy-spins while the last pictures decode. It is acceptable for a benchmark, but it may slightly overstate CPU use at the tail. I also need to check that takeDue returns promptly when nothing is ready, rather than blocking.

I generate the clip with ffmpeg's lavfi sources: testsrc2 at 640x360, 25 pictures a second, and a 440 Hz sine at 44,100 Hz, both lasting kSeconds. The video is encoded with libx264 veryfast yuv420p and the sound as AAC at 160k into "ten.mp4". If making the clip fails, the row says it could not be made instead of aborting the benchmark. The row uses the same columns, labelled as a video clip, with no libsndfile figure.

The picture decoder probably loads through the host-module mechanism. So main sets setHostModuleDirectory to TONLARK_MODULE_DIR before anything opens, which means the build has to define that macro for this target. The filter is a simple list of argv entries: a format runs when the list is empty or names its file, and the clip is checked the same way. That keeps the default run as it was, with the clip added at the end.

The device itself also changes. FfmpegRenderer now handles clips as well as sound, and clip extensions like mp4 are now claimed. There is an in-process test of the display window and picture timing, so this benchmark does not need to verify correctness beyond its frame and picture sanity checks. Whatever builds this benchmark probably needs to link the video pieces and the runtime module directory; that still needs a look.